The GUI widget classes are inconsistent with the project's naming conventions. Private data members use an "m_" prefix, for example m_provider, m_details and m_relay, while the rest of the codebase uses a trailing underscore. The headers also use Qt's lowercase "signals" keyword. I want AccountUsagePanel, and the sibling windows such as RelayWindow and AccountsWindow, renamed to the trailing-underscore style, with the signal section using the macro form. Nothing should change in behaviour or in what the user sees. The aim is code that reads uniformly and passes the style checks.

AccountUsagePanel builds its UI in the constructor. It has a header box layout holding the titles and a controls row. The controls row holds a 7d/30d range picker backed by a QButtonGroup, plus Validate and Fetch usage buttons. Below the header sit a busy progress row and a details area that rebuildDetails clears and refills. All of this state lives in members named with an m_ prefix: m_provider, m_state, m_updatedText, m_hasState, m_header, m_titles, m_controls, and so on. The work is purely a naming pass. I rename every one of these to the trailing-underscore form, so m_provider becomes provider_ and m_detailsLayout becomes detailsLayout_, and I touch nothing else.

A rename across a whole class is only safe if it is complete. That means the header declarations and every use must be updated together: the constructor initializer list, resizeEvent, setState, addLine, rebuildDetails and addResult. If anything is missed, the build fails, so the compiler does most of the checking. Mixing old and new names in one class would be worse than leaving the prefixes in place.

Initializer order matters here. validate_ and fetch_ call style(), and progressText_ is constructed with progress_ as its parent. detailsLayout_ is created on details_. Those initializers depend on members declared earlier, so the declaration order in the header must stay exactly as it is and only the names change. I keep the default initializers as they are: titles_ and controls_ stay nullptr by default, and hasState_ stays false. The local variable header that aliases header_ stays. The local titles is still assigned into titles_ after the header is built, and controls into controls_ as soon as it is created.

Some reflow is unavoidable. The validate_ initializer line gets shorter, so clang-format will rewrap it differently, and I let the formatter decide. In the header I also switch the lowercase signals keyword to Q_SIGNALS. That form keeps working if the project defines QT_NO_KEYWORDS and is clearer next to other macros. The signals themselves, lookbackChanged, validateRequested and fetchRequested, keep their names and signatures, so existing connections elsewhere are unaffected. I considered stopping at this one panel. RelayWindow and AccountsWindow use the same m_ pattern, though, and converting only one class would leave the codebase still split. So I do the same mechanical rename there, in the same pass.

The edge cases are about things that must not change. The object names given with setObjectName, such as rangePicker, validateButton, progressLabel, stateError, updatedLabel and bucketTable, are string literals. Tests probably find widgets by these names, so they must stay exactly as they are. The early return in setState when the state and updated text are unchanged must keep comparing against state_ and updatedText_. The resizeEvent direction switch must still compare width() against the titles and controls size hints plus 24.

For tests, nothing new is needed beyond keeping the existing suite green. Whatever tests exist for the panel probably look up widgets by object name and check the enabled and visible state of the buttons and progress row while validating or fetching. If they pass unchanged, that confirms the rename kept behaviour intact. A build with QT_NO_KEYWORDS would also be worth running to check the Q_SIGNALS change.